When another program, such as a text editor or a sync tool, changes a portfolio file after it was opened or last saved here, saving overwrites that file without warning and the other program's edits are silently lost. Saving should first ask whether to replace the changed file. "No" leaves the file on disk untouched. "Yes" saves and keeps the other program's version as the .bak backup.

Today saveFile goes straight from the lock check (mayUseDatabase) to SaveDatabase. Nothing remembers what the file looked like when it was read or written here, so the program cannot tell that the file was changed in the meantime. I plan to record a stamp (size, modification time, SHA-256 of the bytes) when ReadDatabaseFile reads a file and when WriteDatabaseFile writes one, and keep it with the portfolio. Before saving to the same absolute path, ChangedOnDisk compares the file on disk against that stamp. If size and time both match, I skip the hash. Otherwise I compare digests, so a newer time with identical bytes counts as no change, and same-size edits are still caught. A file that has been removed, or a missing stamp, counts as no change. If the file cannot be reopened, it counts as changed, so the user is asked. ReadDatabase's chunked read becomes a helper so both the read and the change check use it.

A UI test should open EDITED.QMD and rewrite it externally. Then it should check three things. First, the save asks a second question, after the file dialog's, with the exact text naming the file and its .bak. Second, "no" leaves the edited bytes on disk. Third, "yes" writes ours and moves the edited bytes to the .bak. After that save the stamp is refreshed, so the next save asks only the dialog's question. Unit tests should cover four cases for ChangedOnDisk: the file left alone, the same bytes with a later time, same-size different bytes, and removal. They should also cover a freshly written file.